Which mixer strips are switched on, and which channels the song has sounded on, are stored as plain arrays in the shared mixer state. Any code can change them without the mixer noticing or announcing it. This state should belong to the mixer's channels, next to mutes, locks and solo. A change should be announced, and nothing should go to the engine. The song-parameter tests should check the new home.

Today MixerState carries ChannelOn and ChannelUsed as int arrays. SongEventDispatcher::channelStep sets them when a channel first sounds. frmIndic clears them in ResetChannelIndicators and reads ChannelOn in sliMC_Change to decide which channels a controller slider reaches. Mutes, locks and solo already live in ChannelMixerServices, so these two flags are the odd ones out. The window and the player share them without any notification. I am moving both into ChannelMixer as bool arrays. The interface gains getters and setters. Out-of-range channels read as false and are ignored when set. A setter emits channelChanged only on a real change and sends nothing to the output.

In channelStep, the old code still marked a channel used when there were no neighbour channels. Now nothing is recorded if none exist. I then drop the arrays from MixerState. The song-params tests that checked state.ChannelOn must now ask the fake channels service, so the fake probably needs these methods too. A mixer test should pin down the signals, including that repeats, channel 16 and -1 stay silent and nothing is sent.